When a map folder holds many .krm files that are broken, badly named or beyond the 32-map list, the loader writes one stderr line per file. A large folder floods the terminal. The loader also fully parses files that can never get a slot, only to report that the list is full.

The file-name check is also weaker than the one replay headers use: it looks only at length. Messages should go through the game's common message output, and the number of lines should stay bounded. A few refused files should still be named individually, with the rest summed up in one count.

Today `add_maps` walks the sorted .krm files of a folder. It rejects a name only when it is longer than `MAP_NAME_MAX` and parses every other file with `parse_map_file`. Only after parsing does it look for a slot. A file that matches a listed name replaces that map. Otherwise it takes a new slot, or, when `m.nm == MAX_MAPS`, it prints "the map list is full" and is skipped. Every refusal is its own `fprintf` line. So a folder with hundreds of files gives hundreds of lines, and each file past the limit is read and checked for nothing.

I want the slot lookup to come before the parse. If the name matches no listed map and the list is already full, the file cannot change anything. It is only counted, and one closing line reports the count with the right plural. A file whose name matches a listed map still gets parsed even when the list is full, because it may replace that map. Moving the lookup earlier is safe because it depends only on the file name.

Name problems and parse errors both go through one local `complain` helper. It names the first `MAX_MAP_COMPLAINTS` (10) and counts the rest into a single "N more map files refused" line. I keep the overflow count separate from the complaint count. The two mean different things, and folding them together would hide why a map is missing. Both counters are per folder, so the shipped folder and the player's folder each get their own budget. Parse errors keep the `path:line: reason` form by putting the line number into the path string before handing it to `complain`.

For names, replay reading already has a stricter rule in `good_map_name`: a .krm suffix, no leading dot, printable bytes and no slash. The map list should not accept a name a replay header would reject. I move that rule into a shared `map_file_name_problem` in world/mapname.h. It returns a reason string, which the loader prints with "; left out" and the replay reader treats as a plain failure. `MAP_NAME_MAX` goes away from the map header, so any other user of it needs a look. The remaining `fprintf` calls here, in `report` and in the tile failure in `cmap::init`, move to `say`. Per the settings code's note, `say` shows control bytes in a visible form, which matters because file names come straight from the disk. The bench and argument-error paths switch to `say` too.

Tests should pin these cases down. Twelve broken files in one folder should give exactly ten named lines plus one "2 more map files refused". In a folder that fills the list, an extra file that is also broken should produce no parse complaint, only the overflow count, with "file" against "files" checked for one and for several. A player's map with a shipped name should still replace it when the list is full. A name with a leading dot or a space should be refused in the same way by both the map list and the replay header.